A few lines in the test source files run past the project's line-length limit. The main one is the qtrle.mov and png.mov entries in the special-maker table. The goal is to bring them under the limit without changing what any test generates or checks, so the formatter and review checks stay quiet.

In specialMakers, the entries for qtrle.mov and png.mov each sit on one line that runs past the limit. Entries of the same kind, such as ntsc.mp4, already put the key on one line and the coloured or stated call on the next. I will break these two entries the same way. The x264rgb.mp4 entry can stay on one line, since the formatter probably allows it. The codec words, the 1280×720 size and the rgb24 format filter must stay exactly as they are, because the generated sources need to match what the tests expect.

In the other test files I fix the overlong lines by pulling pieces into locals. These are the find_if result, the exported picture, and a static known list of colour-matrix names, which also lets the failing name be printed. None of this changes behaviour, so I need no new test. The existing ffmpeg-backed tests should pass exactly as before.